Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with `support/scenario_builder.h` and `platform/platform.h` in odd places. Some lines run past the column limit. Trailing comments in case tables don't line up. A few tables and `switch` statements cram several entries onto one line. This makes the files harder to scan, and an automatic formatting check or a formatter run would produce noisy unrelated changes in later work. Bring these test files in line with the standard style without changing what any test checks.

The editor-open test file works, but its layout has drifted. Its include list puts `support/scenario_builder.h` between the `data/` headers, `ui/ui.h` before `support/harness.h`, and `platform/platform.h` last. The helper `at` is a one-line function body. Several `EXPECT_EQ` calls and the `junk` array run long. The trailing comments in the short-tail case table are misaligned. The switch in `TheHandlerDecidesByErrorStageAndFloorMark` packs each `case`, its assignment and its `break` onto one line. The other test files touched alongside it have the same problems: unsorted includes, long loops and assertions on one line, and unevenly padded case tables. This looks like what a formatter would normally settle, so the fix is to reformat rather than hand-edit piecemeal.

I want the files to read exactly as the project's formatter would leave them. That way the next real change to these tests doesn't carry formatting churn. The includes become one alphabetical block: `data/`, then `platform/`, `shell/`, `support/`, `ui/`. Long calls are broken at the argument boundary, with the streamed `<< c.typed` or `<< c.what` message moved onto a continuation line. The switch is expanded one statement per line. Table rows are padded so the braces and comments line up. I also want the stray blank line after `namespace {` in the cchec3 test gone.

The alternative is to adjust only the worst offenders by hand. That would leave the files half-conforming, and the next formatter pass would touch them again. Reformatting the whole of each file once is cleaner and easier to review, as long as nothing but whitespace, line breaks and include order moves.

The edge cases are about not changing meaning. Reordering includes could in principle expose a header that isn't self-contained. `platform/platform.h` now comes before `platform/sjis.h`, and `support/scenario_builder.h` comes after `support/harness.h`. If either header quietly depended on one that used to precede it, the build would tell me, and the fix belongs in that header, not in a special include order.

The data tables must keep every entry in the same order with the same values. That covers the `junk` strings, the password cases, the foreign-character-file cases and the cchec3 armour-class rows. The password table going to one case per line changes one detail: the comment "only the first 8 bytes count" now sits beside the `"123456789"` case alone. That is the case it actually describes, so this is fine.

In the error-handler switch, each label must still assign the same string and break, so `how` keeps the same values. In loops like the regex checks, where the body moves to its own line, the body must stay a single statement under the `for`. That holds because each is one `ASSERT_TRUE`.

For verification, no assertion is added or changed, so the existing suites are the test. They must build with the new include order and pass exactly as before. A formatter check run over these files afterwards should then report nothing. Other test files in the project probably have the same drift and still need a look, but I'll keep this pass to formatting only so that it stays trivially reviewable.